Two things in the main frame window behave wrongly. The record buttons in the toolbar, such as insert and moving down a record, can be used even when the active window has never said it handles them. That includes the sample issue browse right after start-up, and the state when no window is left open. They should be disabled until a window claims them, and disabled again once that window is gone. Separately, when the interface language is German, the date in the status bar should read in German, with German weekday and month names.

The frame's toolbar carries record-navigation and editing actions, and the tests can reach them by object name, for example TOOLBAR:INSERT and TOOLBAR:DOWN. The rule I want is that these actions start disabled and follow whatever states the active window reports through SyncToolbarStates. Sending a default-constructed RecordButtonStates stands for a list window that takes every button, so after that both actions should be enabled. After the issue browse closes they should fall back to disabled. The frame probably needs to reset the states itself when the active subwindow changes to nothing, rather than keep the last ones it received. That reset path is the part I most need to check in the frame code.

The date problem is about which locale formats status zone 5. The frame already opens with a language from its setup, but the date probably goes through a default or system locale rather than the one tied to the chosen language. I want the formatting to use the interface language, so that a German frame shows "Donnerstag, …" and "März". I also need to check whether the tests can open a German frame at all. Today the fixture builds FrameSetup without a language, so I am adding an m_language member to FrameFixture and passing it through setup.language in openFrame. An empty value should keep the previous default behaviour for every other test.

To keep the date test deterministic I pin Clock::setSource to 5 March 2026 at 9:30, which is a Thursday. That gives both a known weekday and a month whose German name has an umlaut, which exercises UTF-8 handling. I clear the source again before the expectations run, so a failing assertion does not leave a fixed clock behind for later tests. I check only the prefix and the month rather than the whole string, so the test does not depend on the exact date pattern.

For the toolbar test, the close step posts Events::CloseWindow to the browse thread and lets it settle. I then assert that there are either no subwindows or no active one, because Qt may keep a subwindow around briefly. The test pins three moments: disabled at start, enabled after the sync, and disabled again after the close.